The check that tries every control on each frame shown only covers real controls: check boxes, combos, edit boxes, spins and the like. Many frames of the sample course also draw tabs in their picture. These are a dialog's tabs and a window's sheet tabs, and they have no widget behind them. A click on one of those tabs that wrongly takes a step, or that quietly changes a control, goes unreported. The check should also click each drawn tab that no accepted row of the frame uses and report such faults. A step taken or a control changed by that click is a fault, as it is for controls.

Today checkEveryControl asks otherStates for the other states of each control of the frame window. It sets each state in turn and watches whether a step is recorded, something opens over the frame, or another control's state changes. The probe list comes only from widgets, so a tab that exists only in the frame's picture is never tried. The sample course's tables already know where these tabs are. frameContents().on(id, f) lists items of kind "tab" with their rects, and itemAt can name them. sheetTabsOn(id, f) gives the sheet tabs. Those are the tabs to use.

I'll make a tab click a probe like any other. ControlProbe gets no control, a surface click at the tab's middle as its set action, and no way back. A tab has no state to restore, and the click must leave every control as it was. The existing comparison of controlStates before and after then covers "a tab clears a check box" with no new code. The guard that calls usedByARow has to skip a probe with no control. I considered a separate loop for tabs but chose not to, because it would duplicate the fault reporting and the handling of what opens over the frame.

Two edge cases decide whether to skip a tab. First, an accepted row of frame f may already act on it: one of its actions lands inside the tab's rect, or a surface action's area contains the tab's middle. Such a tab is expected to do something, so it is left out. Second, a control, panel or hint may cover the tab's middle, and then the tab is not there to click. surfaceAt already answers that second question, but it is private to the mouse-on-other-frames check. I'll move it into the shared checks header and source so both checks can use it. The tab probes are appended after the control probes whenever the list is rebuilt for a fresh frame. That keeps index k meaningful.

Tests should pin down both kinds of tab. For a sheet tab, a CSlip variant where clicking Sheet2 takes F5's step should be reported as "the sheet tab "Sheet2"" with "a step was recorded", and the clean variant should pass. For a dialog tab, a frame whose dialog tab clears a ticked check box should be reported as a changed control. That needs a new wrong question, backed by a frame manager that draws the tab and the box.